A project that holds brushes loses them without a word. On save, when the brush container has no store yet, an empty brushes member is written as if nothing were there. On load, a brushes member that has content is skipped without comment. Users should be told in both cases. Saving should fail with a clear message instead of dropping brushes. Loading should report that the brushes cannot be read yet and leave the project marked, so that saving it back over its file asks first. A project whose brushes member is empty is no loss and should load cleanly.

In saveMembers, the brush member is written by gBrushContainerIo.saveToFile only when that hook is set and the project has a container. In every other case, including a project that has a container but no hook, the else branch writes a member of no bytes through writeFileSafely. That turns real brushes into an empty member. In load, when the loader hook is missing, nothing happens, so a file's brushes vanish and the project looks clean. The tile-map path already handles its missing engine honestly: the save returns an error string and the load calls report(). I want brushes to behave the same way.

On save, I'll add a branch for "container present, no save hook" that returns "The brushes of this project cannot be saved yet." The empty-member write then only covers projects without a container. On load, I'll add an else to the loader-hook check that reports "The brushes of this project file cannot be read yet." I'm routing this through report() rather than a hard failure. The project still opens, and report() probably marks it as loaded with errors and unsaved, which is what makes a later save over the file ask first. That needs a check. The enclosing condition probably skips empty members already, so an empty brushes member should stay silent. I'll also mark these spots and the two tile-map comments with "Seam:" so the unfinished hand-offs are easy to find. The header comment on TBrushContainerFileIo needs rewording to match.

The test writes a raw zip with a brushes member of "brush data". It expects exactly one message mentioning brushes, wasLoadedWithErrors true, and getUnsavedChanges true. A second zip with an empty brushes member must produce no messages and leave the project without unsaved changes.